Two test files each carry their own private helper for writing a one-component (greyscale) JPEG with libjpeg. The copies differ in signature, return type and behaviour: one fills every pixel with a single value, the other takes a pixel buffer by non-const reference. Keep a single shared version in the common test-support header, usable by both test files, so the grey-JPEG fixtures cannot drift apart.

Today the picture-reader tests define a grey JPEG maker that takes a width, a height and one fill value, writing the same row every scanline. The channel-codec tests define another that takes a pixel vector by non-const reference plus int sizes and returns a vector of unsigned char. It points each scanline straight into the caller's buffer. The shared test header in the tube_test namespace already offers EncodeJpeg, so it is the natural home. I'll move the general, buffer-taking form there, because a fill-value form is just a special case: the reader test can pass a vector of 6 * 4 entries all 90. The shared version takes the pixels by const reference. Since libjpeg's JSAMPROW is non-const, I copy each scanline into a scratch row and don't cast away const. It returns std::vector<uint8_t> and uses int32_t sizes, which matches EncodeJpeg. It frees the libjpeg memory-destination buffer with std::free, so the header needs cstdlib, cstdio (jpeglib.h expects FILE to be declared first) and jpeglib.h.

Because the function lives in a header, it must be inline. The codec tests then pull it in with a using-declaration next to the one for EncodeJpeg. Both local copies go away, and the reader call site changes to the new argument order. The caller must supply at least width × height bytes, since nothing checks the pixel count. No new test is needed. The existing grey-thumbnail and codec tests should keep passing with the shared helper.